Users whose keyboard or locale writes decimals with a comma cannot type values such as "5,5" into the analog output and range fields, because those fields only accept a full stop. A comma should be accepted, shown with a full stop, and sent to the module with the same value.

Today the constructor fixes `rangeValidator` and `analogOutputValidator` to `QLocale::c()` so that the module always gets a full stop. That also means a typed comma is simply refused. I would rather have the fields take either separator and rewrite a comma to a full stop as the user types, so the text that gets parsed is always in one form. That makes the C-locale setting unnecessary, so it goes. It also seems sensible to read filter and hysteresis bytes through the same whole-number rule the field uses, `WholeNumberValidator::value`, and not through a bare `toInt`. Both still need a look to confirm they treat odd input the same way.

In `collectForm`, a range that cannot be stored currently keeps the old value and writes that value back into the edit. If the field already restores the kept range once the other field is typed, this write-back is redundant, and it could clobber what the user sees. So I keep only the "keep the previous range" behaviour and move the explanation into a comment. The tests should add a manual-output row with "5,5" and "0,29". That row should send 43 02 26 00 1D 21, and the test should check that each field then displays the value with full stops.